The language dialog is gaining a filter field, a heading over the languages generated from CLDR, and a button that copies a generated language into the user's own list. Those three texts have no translated strings today, so they cannot follow the interface language. Each one needs a translatable entry, under the dialog's names, like the Caption and the buttons already have.

The table of named texts in textsOf covers each group of interface strings by name. For the language dialog it lists only Caption, StaticText1, OKBtn and CancelBtn. A static_assert pins LanguageDlgStrings at four string_views, so any field added to the struct breaks the build until the assertion's count is raised. That guard is the point: a new string cannot be added to the struct without the assertion beside the named list being revisited.

The struct is gaining Filter, Generated and CopyToOwn. So I raise the assertion to seven and add three entries named LanguageDlg.Filter, LanguageDlg.Generated and LanguageDlg.CopyToOwn, in the same "Group.Field" form as the others. The Filter text carries its access key, so translators have to keep the marker.

Still to check: each row of translations needs values for the three new fields, and whatever reads these names, such as a translation file or a completeness check, has to accept them. A test should confirm that every row gives all three names a non-empty text. It should also confirm that the names are unique across the whole table.